Some code still goes straight to std::filesystem or readlink instead of through the FileSystem interface. Theme listing scans the templates directory that way, and the resource and picture-helper lookups read /proc/self/exe that way. Tests therefore cannot fake these paths. Listing a directory and reading a link should go through the same abstraction as every other file operation.

ThemeNames walks the templates root with std::filesystem::directory_iterator. ResourceDirectory calls std::filesystem::read_symlink on /proc/self/exe, and PictureHelperPath calls ::readlink into a fixed 4096-byte buffer. None of this can be replaced by a FileSystem test double. So I want two more virtual operations on FileSystem: list the entries of a directory, and return a link's target as stored, not resolved. I also want a forwarding version in FileSystemWrapper and a real version in PosixFileSystem. A plain list of names would leave ThemeNames stat-ing each entry itself. So each entry carries a kind: file, directory, link or other. The kind comes from symlink_status, so a link is reported as a link even when it dangles. ThemeNames can then skip plain files and still accept a link to a theme directory.

For errors, the iteration stops on the first error and returns Status::FromErrno with the directory path. ReadSymbolicLink does the same with the link path. A failure to stat a single entry does not abort the listing; that entry just falls back to the other kind. The callers need a FileSystem& parameter. ResourceDirectory loses std::filesystem::path, so it needs a string-based parent step that keeps the root "/" intact. Tests should pin down: link versus file versus directory kinds, a dangling link, "." and ".." being excluded, an error for a missing directory, and a raw relative link target returned unchanged.